Several source lines in the project run past the column limit the codebase follows. One is the long cosine polynomial in SinCos, and others are in the SoundFont reader, the sample decoder, the interpolation code and a test. These lines are hard to read and review and trip the formatting check. They should be wrapped to fit without any change in behaviour.

In SinCos the line that computes c, the cosine polynomial in z, is written as a single expression that runs well past the line width used elsewhere. The arithmetic is correct. Only the layout is the problem. I break the line after the equals sign and continue the same expression on an indented line, the same style I use for the __m128i load in Linear. Every coefficient, operator and bracket stays exactly as it is, so the float results cannot change. The quadrant switch on j & 3 and the computation of s are left alone.

The same pass touches the long lines in the other files. There I put single-line early returns into braces and split the test's combined Sample declaration into two statements. I don't reformat anything else. I want no semantic change, so the existing tests for sine/cosine and resampling should pass unchanged, and there is nothing new to test beyond that.